The folder text search only builds on Linux. It includes the POSIX headers directly, opens the root with `O_PATH`, passes raw descriptors around, sorts open failures by errno, and rewinds with `lseek` before an eager rescan. Folder search should work on every platform the storage layer supports, including Windows. It must keep its current behaviour: only regular files are searched, a FIFO with no writer never hangs a worker, links leaving the root are left to the loader's own checks, and a restarted scan starts again from the beginning of the file.

Today `open_file` opens each file beneath the root with `O_RDONLY | O_NOCTTY | O_NONBLOCK`, then uses `fstat` to confirm it is a regular file. If the open fails, it reads the errno. `ENOENT`, `ENOTDIR`, `EACCES` and `EISDIR` mean "the loader would fail too, skip it". Any other error falls back to `open_for_loading`. `scan_file` takes an `int fd` and loops on `::read`, retrying on `EINTR`. On `Outcome::Restart`, both `search_one` and `search_open_file` seek the descriptor back to 0 before the eager pass. All of this is POSIX, and together with the root's `O_PATH` open it is why this file cannot build elsewhere.

The platform layer already speaks in intents, so I want to use it here. `open_beneath` with `BeneathOpen::ReadFile` expresses "open for reading, don't block on a FIFO, refuse non-regular files", which replaces the flag set plus the `fstat`. The loader's `open_for_loading` moves to the same intent, so both paths reject the same things. Instead of keeping the errno list, I ask `is_beneath_refusal` whether the failure was the beneath walk refusing the path (a link out of the root, an absolute link staying inside, a link on the component walk). Only then do I fall back to the loader; any other error returns none. This is probably a slight widening of "give up" compared with the four errnos. For example, a non-regular file now surfaces as an open error rather than an `fstat` result, and I need to confirm that `ReadFile` does not report it as a refusal. The root itself comes from `open_folder` on the canonical path instead of an `O_PATH` open. If that fails, `dir` stays closed and every file goes through the checked fallback, as before.

For reading I could have kept a sequential read through some portable wrapper plus a portable seek. Positional reads are cleaner. `read_some_at` at `base + len` reads on from the end of what is already held. `base` is probably where the held bytes begin in the file, so a fresh call to `scan_file` starts again from the beginning with no seek at all. This removes the seek-failure branch: `search_one` used to return `Skip` and `search_open_file` used to return none when `lseek` failed, and both simply rescan now. It also means `search_open_file` no longer depends on, or moves, the caller's file position. I'll note in the header that it reads from the start with positional reads. `EINTR` handling becomes the platform layer's job, and a failed read still yields `Skip`. `got` becomes a `size_t`, which drops the casts around `fold_ascii_to` and `len`.

`scan_file` and `search_open_file` now take `const FileHandle&`. The header needs the files include, and every caller of `search_open_file` that passes a raw descriptor needs a look. The watcher and the atomic-write tests move to `fd_of`, `adopt_fd` and `native_handle` in the same sweep, so the handle no longer exposes `fd()` directly.

The edge cases I care about: a FIFO in the tree must not stall a worker. A directory or device reached by a relative path must be skipped quietly. A symlink escaping the root must still go to the loader and be judged there. A file that needs the eager rescan must produce the same matches as before, counted from offset zero. A file that vanishes between listing and open must just be skipped.

Tests should pin each of those down. Search a folder containing a writerless FIFO and check it finishes without matching it. Check that a link pointing outside the root behaves exactly as the loader decides. Build a file that forces `Restart` and compare the positions it reports against a one-pass reference. Call `search_open_file` on a handle whose position is not at the start and check the matches still come from the whole file.